Saving and loading loses or bends state. Which equipped piece the player is wearing is not saved: after Continue, the piece nearest the back of the pack is worn instead. A log line that holds backslashes loses one on every save and load. The loader also accepts entities that contradict their own kind: unknown names, carried fixtures, guards without fighters, gear in the wrong slot, stairs leading off the dungeon, and impossible player or guard statistics. Saved games should come back exactly as they were. Files the game could not have written should be refused. Older saves must still load as before.

Today `WriteInventory` writes each pack entity's keys and its order, and nothing about which piece is worn. `ReadInventory` calls `ToggleEquip` on every equippable piece in file order, so when two pieces share a slot the later one is worn. The test fixture shows the result: the taser is worn before saving and the baton after loading. To fix this I will write a boolean "Worn" on every equippable pack entity. An `IsWorn` helper will compare the entity with the player equipment's `mainHand` and `offHand`. On reading, only the pieces marked worn are put on. If a marked piece's slot is already taken, the file is refused with a reason that names the slot.

Older saves have no "Worn" key, and they must keep loading exactly as they did. I will decide this once for the whole list, by checking whether any item carries the key, and not item by item. A file is either from before the change or after it. If it is from before, the old toggle-in-order path runs unchanged. Tests should pin down three things. A save with the key stripped still ends with Baton and Riot Shield worn. The fixture now restores the taser with the off hand empty. Changing the worn piece and saving twice keeps the new piece.

`EscapeSaveMessage` has two faults. It returns the line untouched if it finds any backslash-u-four-hex sequence anywhere in it, and it never escapes a backslash. The reader interprets escapes, so a literal doubled backslash comes back single, and the line shrinks each round. Scanning for existing escapes cannot tell a user's text from an escape. The only consistent rule is to always double backslashes and always escape bytes of 128 and above. `IsHexDigit` and `IsUnicodeEscapeAt` then have no use. Saves written the old way still parse as before: "\u0041" reads as "A" and "\\" reads as one backslash. A test should round-trip a line with doubled, trailing and `\U` backslashes several times, and also load an old-style line.

For kind consistency, I will resolve a name to its row with `FindKind`. A name with `UNCONSCIOUS_NAME_PREFIX` in front of a guard's name counts as a knocked-out guard, which is a fixture. That prefix and `MAX_NAME_BYTES` should probably live in the entity header so other code can share them. `CheckKindParts` enforces the following:
- The name must be known.
- A pack entity must be usable or equipment.
- On the floor, having a fighter must match the role, except for the player, whose missing fighter is reported later.
- Being equippable must match the equipment role.
- The slot must equal the kind's `worn.slot`.

`CheckStairs` looks at entities named like the up stairs. Both stairs seem to share that name, so the glyph tells them apart. Up stairs are refused at `TOP_FLOOR` or above, and down stairs at floor 1 or below.

`CheckFighterKind` runs after `ReadFighter`. Guards must match their kind exactly in max HP, power, defence, level and XP. The player must be at least the base level and have non-negative XP, with no statistic below its base. The number of level-ups used must not exceed the levels gained. HP gain counts as its ceiling divided by `LEVEL_UP_VITALITY_GAIN`, and power and defence gains count one each. I will do this arithmetic in long long so large values cannot overflow. The fixture's player probably needs a higher level to stay valid under this rule.

The stat bound `STAT_LIMIT` has to become a shared `FIGHTER_STAT_LIMIT`, because the fighter's setters, `TakeDamage`, `Heal` and `Attack` will clamp to it with wide arithmetic. `IsPlausibleStat` should use the same constant so the loader and play agree. I still need to confirm that every kind in the table has the role, slot and fighter numbers these checks assume. Otherwise a normal save could be refused.